Keyboard use of our windows is patchy. Most buttons have no Alt-key underline, the headings over the update lists cannot move focus into their lists, and a caption containing "&" shows wrongly. Enter behaves differently from window to window: the default button is wired by hand in some views, and the main window has none. Every button and labelled control should take its access key from the model, show it underlined, and keep its accessible name clean. Enter should press the focused or default button consistently.

Today Show puts Shown(control.caption) on the widget and OneLine(control.caption) into its accessible name. ShowButton takes a char from the caller and inserts "&" before the first match in Latin1(caption). Three things go wrong. The key lives at the call site rather than in the model. A literal "&" in a caption becomes a mnemonic marker. And the line-break handling that Shown does is skipped, so a multi-line button caption differs from a label's. Most views call plain Show on their buttons anyway, so they get no mnemonic at all.

I want one function that builds the displayed text from the Control. It doubles any "&" already in the caption, marks the control's key, and converts line breaks as Shown does. Without a key, the result should equal what Shown gives. Show then uses this text for both buttons and labels, so a heading with a buddy moves focus into its list. ShowButton drops its char parameter. The accessible name stays OneLine of the raw caption, without the mark. I still need to decide what happens when the key letter is missing from the caption. Every caller of ShowButton must change, including any not yet checked.

For Enter, I prefer one setup call made after the first Refresh over per-view setDefault and setAutoDefault calls. It would read the model's default button and make Enter on a focused button press that button. In a non-dialog main window nothing forwards Enter to a default button, so that button should start with the focus there. Tests should pin the caption escaping, the key marking, the clean accessible name, and which button Enter presses.